With pessimistic locking, a record whose DATETIME(3) column was changed by another session within the same second can still be locked. Its values then get written over the other session's change. The lock check has to compare the fractional part exactly, fail with "Record was changed by another user", and leave the row untouched.

The test just before this one covers a server that dropped a fraction. That tells me the lock check tolerates sub-second differences, probably by comparing datetimes only to the whole second. It likely does this so a column without fractions still matches a value the client read with more precision. Applied to a DATETIME(3) column, the same tolerance lets '10:00:00.100' match '10:00:00.600'. The lock then succeeds on stale data, and the record's own values get written back over the other session's update. I want the tolerance to stay for columns that cannot hold fractions. For a column with a declared fractional precision, the check should compare the exact value read. Dropping the tolerance everywhere would break the dropped-fraction case.

To pin this down, I create a DATETIME(3) table and open it with lmPessimistic. I run Edit and Cancel once to show that the values read hold the lock. Then another session updates only the milliseconds. The next Edit must raise "Record was changed by another user" and leave the dataset in dsBrowse, and the row must still read '2020-01-01 10:00:00.600|a'.